When the options dialog is confirmed, the grade journal and the speciality rating windows that are already open keep showing what they built under the old options. The user has to close and reopen them to see the effect. Open windows that depend on the options should bring themselves up to date as soon as the options are saved.

Today SaveOptions stores the record and returns. The dialog's OK handler applies the options and updates the main window's work date, but nothing tells other open windows that anything changed. The journal and rating windows work out their subjects, locked cells and columns at load time, so they go stale. I don't want the options code to know about particular windows. Instead I'll keep a static list of followers: an owner QObject held in a QPointer, plus a std::function. Each window registers itself when it is constructed, and the dialog calls NotifyOptionsSaved once the options are stored and applied.

The QPointer covers windows that are destroyed, so there is no explicit unregister. Entries with a null owner are pruned before each run. A callback may open or close windows, which could change the list, so I iterate over a copy. For each entry in the copy I check again that the owner is still alive before calling it, because an earlier callback may have destroyed it. A test should cover three cases: a follower whose owner was deleted is never called, a callback that closes another follower's window does not lead to a call on the dead object, and registering with a null owner or an empty call does nothing.